The help, technical support and installed-cards windows misbehave. Once the user minimises one of them, its menu item leaves it minimised instead of bringing it back. The window manager offers to maximise them, and because they stay on top, a maximised helper covers everything else. The help window also opens off-centre when the window manager is still maximising or framing the main window at startup. These windows should follow the main window when it is minimised and restored. Their menu items should always bring them back up and give them focus. They should never stay maximised, and the help window should sit centred over the main window until the user moves it.

Today every support window is a plain Qt::Window with the stays-on-top hint, and the menu items and the first timer tick only call show(). On a minimised window, show() does nothing visible. I'll add a ShowUp() that clears the minimised state, shows, raises and activates the window, and switch those callers to it. Building the windows as Qt::Dialog makes them transient for the main window, so they minimise and restore with it. With explicit title, system-menu, minimise and close hints, the window manager gets no maximise button. Openbox still maximises any resizable window, so changeEvent watches for maximised or full-screen state and strips it on a zero-delay timer. Doing it inside the state-change event itself would fight the window manager.

THelpForm is centred once, in showEvent, using the main window's outer geometry. It ignores its own frame, and it runs before the window manager has finished maximising and framing. I'll compute the position with FrameMargins and remember where Centre() put the window in FPlacedAt. An event filter on the main window, plus frame watches on both windows, re-centre the help window only while it still sits at FPlacedAt, so a window the user has moved stays put. Tests should check two things: a minimised window comes back from its menu item raised and active, and a double-click on the caption leaves the size unchanged and not maximised.